The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. I want the code brought into line with the house style so that formatter runs produce no noise and style-only churn stops cluttering real reviews.

In this test file, the include block lists "server/Server.h" before "server/ClientSession.h", and both sit ahead of the protocol headers. That breaks the alphabetical ordering a formatter applies within a block. The loop in expectNumberedFrames that spot-checks payload bytes every 4099 bytes packs its ASSERT_EQ onto the same line as the for header, which makes that line far too long. Other sources have the same problems, including the request handlers, BotAPI and the other tests. The fix is to run the project formatter across the tree rather than hand-edit one file, so that the result matches what the tool will keep producing.

Here I reorder the includes so that protocol/ comes before server/. I also move the loop body onto its own indented line without adding braces, which keeps it a single-statement loop. Nothing about behaviour changes: the assertions, the stride and the byte check stay identical. The test for this is simply that the suite builds and passes unchanged, and that a second formatter pass leaves the tree untouched.